When a photo tool's Done is pressed, its full-size result is still rendering when the tool screen goes away. The result reaches the editor screen below only when the render finishes. If the user closes the window during that time, nothing asks first, because the tool reports nothing unsaved once Done is pressed. The edit is then silently lost, or it arrives in a window the user has already let go. Closing while a Done result is on its way should ask, just as it does for unsaved work, whether the tool is still shown or already dismissed. "Cancel" keeps the window open and the result arrives as usual. "Discard" drops the result.

Today WindowHost::hasUnsavedChanges walks the root, the presented layers and their children, and it asks each ViewController whether it has unsaved changes. confirmClose only puts up the Discard/Cancel box and returns whether the answer was Discard. The tools report false once Done is pressed, on the grounds that "the result is on its way". However, the render runs on a worker, and the screen is dismissed and deleted before the render ends. Once the screen is gone, nothing left in the tree knows about the render, so the window can close with the result in flight.

Having the tool keep reporting unsaved changes while it renders covers the time before dismissal, and that is part of the fix. It does not cover the time after dismissal, because the screen is out of the tree and scheduled for deleteLater. So I let a screen expose a pending result as a pair of callbacks: isComing, and drop. The window host keeps these callbacks when the screen is dismissed. The dismissal completion calls keepPendingResults on the dismissed screen and its children, and that call first prunes any kept entries that have stopped coming. A small helper builds the pair from a shared_ptr to work that has isActive and abandon. The helper holds only a weak_ptr, so a finished or freed render simply reads as not coming and is never kept alive by the window.

hasUnsavedChanges then also checks the kept results. I factor the tree walk into allViewControllers so that both hasUnsavedChanges and confirmClose can use it. On Discard, confirmClose drops every kept result and every result still owned by a live screen, so nothing lands in a window the user has let go. The dropped list is taken with std::exchange before the loop runs. PhotoFilterViewController, PhotoParvolensViewController and probably the other tools need to override pendingResult and widen hasUnsavedChanges to cover rendering. Tests should hold the render worker with a gate, close the window during Done, and check both answers: with Cancel, the window stays and the result is delivered once; with Discard, the window closes and nothing is delivered. They should also cover a tool that is already gone while its render continues.